The media factory never makes a live audio player: asking it for one returns nothing, so incoming channel audio is never played. It should hand back a working player that starts at the main window's volume and mute setting. It should open whatever sound device the environment selects, including a silent one, so that live audio actually plays and tests can exercise the path without real hardware.

Today CMediaFactory::CreateAudioPlayer ignores its blocksPerChunk argument and returns nullptr, and its header comment says the live player is not made there. CAudioPlayer already exists. It takes an IAudioOwner to read IsMuted and GetVolumeValue when its device opens, but that interface is declared inside the player's own header. The factory only holds an IVideoOwner, so it has nothing to hand the player. The cleanest fix is to move IAudioOwner into its own header and have IVideoOwner derive from it. The main window then answers as both, and the factory can pass m_owner straight through with blocksPerChunk. An adapter object inside the factory would also work, but it would be a second thing to keep in sync with the owner's published state. IVideoOwner's implementers probably need a look to confirm they provide IsMuted and GetVolumeValue. The header comment changes to say the player is made at the owner's volume on the device the environment names.

The test builds a factory with a minimal owner that reports a volume of 40000. It sets kAudioOutVariable to "none" so no real device opens, and asks for a player with 64 blocks per chunk. It checks that the result really is a CAudioPlayer, that the chunk size is carried through, and that the volume is packed into both channels as (40000 << 16) | 40000. It also checks that the device kind is Silent. The test then stops the player so its device thread does not outlive the test.